Plenara refuses to start whenever its data folder's lock file belongs to another user, even when no copy of Plenara holds it any more. A lock file left behind, for example by an earlier run under a different account, blocks startup with the "Another user's copy of Plenara holds the data folder" error. A stale lock file that we can actually take should let Plenara start normally. The refusal should stay only for a lock another user's copy really holds.

Right now TakeInstanceLock stats the opened lock file and returns LockState::OtherUser as soon as its owner uid differs from ours. It does this before it ever tries flock. So ownership alone decides, and a dead lock file owned by someone else looks exactly like a live copy. I want the flock attempt to go first. If it fails with EWOULDBLOCK, the lock is really held, and ownership only picks OtherUser or HeldElsewhere. Any other failure still means FolderNotWritable. If flock succeeds, the file is stale. It then stays ours to take, unless we probably could not open it for writing (the `writable` flag), in which case it is still another user's file and OtherUser remains the honest answer. The normal folder writability check follows as before.

The tests have to change with this. The existing "other user" row only chowns the file to uid 65534, which under the new logic would now pass. It needs a real holder, so I start the flock tool with sleep on the lock path. I skip when flock isn't installed, and I poll AcquireInstanceLock until it fails, so the row does not race the holder's startup. A new row, "stale lock file of another user", uses the same chown but no holder, and it expects InitResult::Ok. Both rows still need the superuser.